The header codec tests check how the 32-byte station header turns into a record and back. Nothing checks what the device does with that header. Reading it from the station or from test mode is untested. So is writing it back with the settings-changed mark, and so is clearing the history count. A failed read or write could corrupt the caller's record, or write to the station after a failed read, and no test would catch it. I want tests for these header operations against a simulated station and test mode, covering both success and failure, like the other data blocks get.

Today this test file only covers the header codec. It checks byte layouts, unit fields and how a fresh record falls back to metric units. The methods on StationDevice that move the header to and from a station are ReadHeader, WriteHeader and ClearHistory. They are not exercised at all here. The alarm, max/min and weather-record suites are gaining matching device-level tests in the same sweep. The header block should not be the one left without them.

I add these tests here, beside the codec tests, not in a separate device suite. Most of the assertions compare against Decoded and EncodeHeader of TestImageHeader, and those already live with the codec. I include the device support header so I can use test::VirtualDevice and test::TestModeDevice, the same way the other suites do. I still need to check that its Put, Get, Commands, RefuseReportsAfter and SendWrongAcknowledgement behave as I assume.

For reading, I want two angles. Test mode should return a known header: current address "496", wind unit "km/h", record count "16". A virtual station with hand-edited bytes should decode to exactly what the codec gives for those bytes. I set byte 0x12 to 0x08 and expect the wind unit "m/h". I set bytes 0x1E and 0x1F to 0x20 and 0x3A and expect current address "14880", which checks the little-endian address. A failed read, with reports refused from the start, must leave a half-filled record untouched, so I seed a field before the call.

WriteHeader is the subtle case. It must set the settings-changed field to "1" in the caller's own record, not only in a copy. The station memory must then hold EncodeHeader of that updated record across all 32 bytes. I also assert on single bytes: the mark byte at 0x1A is 0xAA, and 0x12 is 0x10 after setting the wind unit to "bft". That way a mistake in the mark cannot hide behind a shared codec error. If the station sends a wrong acknowledgement, the write must report failure.

ClearHistory reads the header and then writes it back. After it runs, the image should match the original with 0x1A at 0xAA and 0x1B and 0x1C zeroed, and with every other byte intact. There are two failure paths. If the read is refused, no 0xA0 write command may be sent and byte 0x1B keeps its old 0x10. That is the real risk: writing a zero count over a header we never read. If reports are refused after the first, the read command goes out but the write does not, and the call must still return false.

What the tests should pin down, then: the exact byte positions of the mark and the count, that the mark reaches the caller's record, that a failed read leaves the record and the station unchanged, and that no write follows a failed read. I do not assert on the exact number of reports a header write uses. The count check stays on the 0xA0 command only.